The soak test for a million readings and matches under random faults currently lets the heap grow by a few blocks and some kilobytes, so a slow leak can pass unnoticed. It should demand that block and byte counts return exactly to where they started, and each failure should report the iteration count.

Today the soak loop measures the chip's heap after each batch of steps. It checks that the block count stays within start plus 4 and the byte count within start plus 16 KiB. The comment justifies this as slack for containers that settle late, such as a deque's map. That slack is loose enough to hide a small per-batch leak, and a test meant to keep the heap flat should not tolerate any growth. So I want both checks to be exact equality against the starting measurement.

I also want to drop the SCOPED_TRACE and stream "after i iterations" straight into each EXPECT_EQ, so the message sits on the failing assertion. The printf of blocks and bytes stays. If a container really does grow late, exact equality will surface it, and the right fix is to warm it up before taking the start measurement rather than to allow headroom. The new skip logic in the allocation tests for Windows DLLs probably does not reach this soak test, because it measures the heap differently; that still needs a look.